The cache of whether a table's owner keys are unique is process-wide and keyed only by table and columns. It assumes one fixed schema. When a process opens a second database, or reopens one, it can get stale answers. Cached schema facts should hold for one opening of one database only.

Today the mapping code keeps g_uniqueKeys, keyed by the table name plus the key columns. Its comment says the installation's schema is fixed while the library runs. That stops being true when two databases are open, or when a database closes and a different file opens. CBntConnection already has m_generation, but each connection counts it up from its own value. So two connections can reach the same number, and that number can't be the cache key. I'll make every open and close take the next value from one process-wide atomic counter. Then a generation names exactly one opening and never comes back. CBntDatabase gets a public accessor that forwards it, so the header needs <cstdint>.

IsUniqueKey then takes the database and keys its cache by the pair of that opening id and the names. A null database maps to 0. One edge case: a dropped connection also takes a new number, so the cache misses after a drop and the lookup runs again. The registry cache has the same problem with a count that no longer only grows, so I'm moving it to a generation too. A test should open two databases whose schemas differ on the same table. It should check that the uniqueness answers differ, and that a reopen gets a fresh answer.